Tapping the search button should open the search screen with a result browser for the current folder, and the results should actually list. Right now search can't be triggered from outside the browser class hierarchy. Even when the search screen does appear, the result browser inside it never reloads, so results stay empty.

Today search() is a protected virtual on BVTableViewController. Only the class and its subclasses can call it, so whatever owns the search button can't. I'm moving it into the public search section beside resultsBrowser() and searchScreen(). I'm keeping it virtual so subclasses can still override it. Its comment should say what the button does, and that it does nothing while the browser is initializing. makeResultsBrowser() can stay protected, because only search() needs it.

Making search() callable isn't enough to get visible results. viewWillAppear reloads only when the coordinator has no top controller or its top controller has nothing presented over it. A result browser always lives inside the presented search screen, so that check skips the reload. I'll let it through when isSearchController() is true.

The result browser also has to get appearance calls at all. SearchViewController should report m_results through appearanceChildren(), and return an empty list when there is no result browser.

A test should pin three things. Calling search() on a root browser sets searchScreen() and resultsBrowser(). The result browser reloads even though it sits inside a presented screen. Calling search() while initializing presents nothing.